An RCT reaction text made of long runs of ";" (each one an empty reaction) should be refused once it passes the number of reaction rows the store holds. It should be handled exactly like any other text with too many reactions, and it should give the same reason. Today it probably is not. The command-line path that turns an .rct argument into a model should also fail and report that reason. Without this, a hostile or broken file can run past the store's rows.

The importer already refuses texts with too many compounds or reactions. The existing test checks that a normal overflow leaves `Store().PATH->N1` at `networkDim`. Empty reactions, meaning a ";" with nothing before it, probably do not pass through the same reaction-count bound. They may be skipped, or counted only after a row has already been taken. So a run of semicolons past `networkDim` is probably not caught by the "more than N reactions" check. I still need to look at where the parser closes a reaction. The fix I want is for every ";" to count as a reaction against the same bound and produce the same refusal text, not a separate special case for empty ones. That keeps one limit and one message.

The edges matter. "A = B;" followed by dim−1 semicolons fills the rows exactly, because the last ";" closes the last row. That text must still import and leave `PATH->N1` equal to dim. One more semicolon must be refused. A text of only dim+1 semicolons must also be refused. So must a large case of 2,000 semicolons.

The command path also needs a look. `ReplaceRctArgument` must return false and write "RCT import refused: line 1: more than dim reactions" to its error stream, so the line number has to be reported for this case too.

The test should pin down the exact refusal message for each case and the accepted boundary. It should also check the error output of `ReplaceRctArgument` on a file written with the 2,000-semicolon text.